The "position of a title in a row's schema" cache is written twice: once inside the cell-edit code and once in the script request responder. The two copies have already drifted: only one handles a row without a schema. I want a single shared cache that both places use, so they behave the same.

`ListEdits::applyCellEdits` defines a local `Position` struct. It holds a `RowSchema::Ptr` and a title, and it recomputes the index only when the row's schema or the wanted title changes. It holds the schema so that a freed schema whose address gets reused cannot return a stale index. If the schema is null, it gives -1. `ScriptRequestResponder` does the same thing with three mutable members, but it calls `m_lookupSchema->indexOf` with no null check. I'll move the struct into its own header in the list directory as `TitlePosition`, keeping the `in(row, title)` interface. `applyCellEdits` will use it for both of its lookups, and the responder will keep one mutable `m_lookup`, since `cellText` is const.

With the shared version, a schema-less row in the responder now gets -1 instead of dereferencing null. I still need to check that `cellTextAt(-1)` returns empty text in that case. Tests should pin down four things: the index is reused while the schema and title stay the same, it refreshes when either one changes, a null schema gives -1, and a replaced schema is never confused with the old one.